A JPEG 2000 frame whose codestream is cut short must give no frame at all. Today a stream cut late can still come back as a success. This happens most clearly when the tile-part header declares its length as running to the end of the data: the library then decodes whatever resolutions it has and returns a blurred or partial image as if it were whole. The decoder should refuse any stream that ends before its frame does, wherever the cut falls. A single byte of item padding after a complete stream must still decode exactly. This matters because made-up or partial pixels must never be shown as the stored image.

The existing JPEG 2000 test already checks that cuts at 1, 2 and 30 bytes, a cut at half the stream, and random noise are all rejected by DecodeJpeg2000Frame. Those cuts are early ones, and they fail anyway because headers are missing. Late cuts are not covered. The case I worry about most is a tile-part with Psot set to 0, which means it runs to the end of the data. With that setting the library cannot tell a short stream from a complete one, and it will probably rebuild only the lower resolutions it holds and report success. The other codecs are moving the same way: JPEG cut inside its entropy data now fails, and RLE segments short by more than a row give no frame. So JPEG 2000 should follow the same rule.

The fix belongs in the decode path. Partial decoding has to count as failure, most likely by checking that every tile and resolution was fully decoded rather than trusting the library's return value. I still need to look at exactly how the wrapper calls the library and which signal it can check. I also need to be careful that trailing bytes are not taken for damage. DICOM pads odd-length items with a zero byte, so one extra byte after a complete stream must still decode, and decode to the exact pixels.

For the test, I will add two more cuts to the existing list, at three quarters of the stream and at eight bytes short of the end. Then I will build a 64×64 smooth gradient, encode it, and find the first SOT marker (0xFF 0x90). I will zero its Psot, which is the four bytes at offsets 6 to 9 after the marker. A smooth image is the right choice because its low resolutions carry most of the picture, so a partial decode would look plausible and could slip through.

The test will pin down three things. The open-ended stream plus one padding byte must decode and equal the source exactly. Every cut from byte 40 up to the end, in steps of 7, must fail. And each failing cut should be reported with its position, so that a regression shows where the decoder wrongly accepted the data.